The time-sync service parts live under the system time UI and, when they are built, hook the scheduler straight onto windows: the system time window and the schedule note. The service layer therefore cannot be used without the UI. I want the service parts free of any window code, with windows opened and looked up from the application layer. The timing measurement program and the window tests should keep working as they do now.

Today the measurement program includes "ui/systime/time_sync_wiring.h" and "state/forms.h". It opens the system time window with Form<SystemTimeWindow>(), presses AutoSetBtn_Click, and at the end deletes the window through Loaded<SystemTimeWindow>(). The trouble sits in the TimeSyncParts constructor. Besides setting up the service, it connects AutoScheduler::attemptStarting, noteDue and updatesStarting to lambdas. Those lambdas open SystemTimeWindow and make AutoPanel visible, or show ScheduleNote and set its Label1 text. So the time-sync parts have UI knowledge baked into them. I'll move the parts to "app/service_parts.h" without those connections and let window access come from "app/windows.h". Callers then switch from Form/Loaded to the app-level Window and LoadedWindow. A thinner wrapper over the old form registry would keep the dependency where it is.

In this tool the change is mechanical: new includes, Window<SystemTimeWindow>() to open the window, and LoadedWindow<SystemTimeWindow>() for the final delete. The tool drives the attempt itself through the button, so it probably doesn't depend on the scheduler showing the window. Still, I need to check where the three connections are re-established, or the live program loses its scheduled-attempt window, the note and the updates trigger. Deleting a window that was never loaded should still be harmless.

A test should check that a scheduler attempt still shows the window with AutoPanel visible, that noteDue shows the note with its text, and that updatesStarting loads the window. The tool's JSON output should come out the same as before.